Translating a game into a language whose letters lie beyond the game's own code page fails today: a Polish translation containing "ś" is refused with "the character U+015B is not among the game's letters". Such languages should be packable. Each one should get its own code page, holding up to 128 letters beyond ASCII. It should be able to carry its own charsets to draw them, shown while that language is active. The input box should accept and encode that language's letters. When a language needs more letters than fit, the error should name the entry that ran over. Right-to-left languages stay refused.

Today the packer checks every translated character against the game's single code page and refuses anything outside it, naming the entry. That check is the only thing stopping a Polish or Russian translation. The engine's text is one byte per letter, and the charsets are indexed by that byte. So the fix cannot be to keep UTF-8 at run time. Each language has to get a byte mapping of its own. Codes 0..127 stay ASCII, and the language may redefine 128..255.

In the packer, I want the assignment to disturb as little as possible. A letter the game's page already holds, like ó at 243, keeps its code. A letter of the source text that still appears through untranslated entries, like é at 233, keeps its code too. The new letters then take the free codes from 128 upward, in the order they appear. For Polish that means ś, ć, Ż, ł become 128..131, and "Hello." packs as "Cze\x80\x81.". A language needing more than 128 letters beyond ASCII fails on the letter that overflows. The message names the .po file, the entry id and the character, "U+0500 is one more than…". That tells the translator exactly where to cut. The old Polish case leaves the refusal test, which now covers only right-to-left text and languages.

The languages file needs a version 2. After a language's texts come a code page and its charsets. The code page is a U16 count followed by a code byte and a U32 character for each entry. The charsets are a count byte followed by a number and a "CHAR" block for each. The reader keeps accepting version 1. It first fills each language's page with the game's own codes and overlays the file's entries on top. It marks `ownCodePage` only when at least one code is given.

Validation has to be strict, because a bad page would garble every line shown. The reader refuses a code below 128 ("one of ASCII's"), a code given twice, and a character that is a surrogate, out of range or below 0x80. It also refuses one character given two codes, checked across the whole merged page, so é at 233 plus é at 128 fails. A count over 128 or data running past the block fails as "its code page runs past its block". The charset checks cover a block that isn't "CHAR", one shorter than the header, number 0, or a duplicate number. They also cover bits per pixel other than 1, 2, 4 or 8, and charsets that run past the block.

At run time, whatever draws or reads text has to use the shown language's page, not the game's. `ShownCodePage` falls back to the game's page when no language, or one without its own page, is current. `LanguageCharset` gives the language's charset by number, or null. The input box takes a code page: typed letters are accepted only if they are printable (32 or above) and have a code in that page, and the text is encoded through it. Other drawing call sites probably still need a look to switch to these.

The tests should pin down several things. One is the exact codes the packer assigns, including kept Latin-1 and source letters. Another is the 128 boundary: exactly 128 Cyrillic letters pass, and one more fails with the entry named. Each version-2 damage case should produce its message. Finally, switching languages, including an unknown one, should show the language's charset and decoded text only while Polish is current.